The model resource file and its checker only cover ESC/P2 print modes today. A job that asks the printer to screen for itself (mw_type bit 0x800) never gets an ESC/P3 band encoder, command set or job sequencer chosen by media type. The checker also never confirms that those choices come out right. We want the model file to carry ESC/P3 selectors per media type: fine-art, matte, film and backlit media get their listed modes, and every other media gets -1. The build should fail if the file and the catalog disagree, or if a listed mode does not screen by ordered dither.

Right now the catalog holds print classes, ink sets and microweave modes, and nothing about ESC/P3. The check report holds one list of combinations, and each combination records the halftone, resolution, dot bits, planes and roll. So nothing states which encoder (key 29000), command set (key 29001) or sequencer (key 28502) an ESC/P3 job gets, and nothing checks it. I want the catalog to be the single source. It gets a list of ESC/P3 modes, each with a media choice name, the media type it resolves to, and the three selectors. The file is built from that list, and the checker compares against it, so the two cannot drift apart.

I'll resolve the media type through the option handler's media table rather than hard-coding numbers. A name the handler doesn't know keeps type -1. The tables skip it, and the check should report it instead of silently dropping it. Every media type not listed must come out -1 for all three keys. A non-ESC/P3 job must also see -1, so the selector leaves are keyed on the ESC/P3 bit as well as the media type. Both choices of a listed type, for example _Quality and _Max, share the type and therefore share the selectors. The printer builds its own screening table from a dither matrix, so a listed mode has to screen by ordered dither. The checker should fail the build otherwise.

Each combination gains p3Encoder, p3CommandSet and p3Sequencer, defaulting to -1. The report gets a separate escp3 list: every media run as a colour A4 job from the roll with the bit set. The checker's documentation has to describe this extra pass. The test should check several things: the per-family triples, -1 for unlisted media, code 0 for every ESC/P3 job, halftone 3 (ordered dither) on the listed media, and that all four families appear. It should also check that the existing ESC/P2 combinations never pick up the selectors.